The effect headers (phaser, flanger, chorus, stereo delay) and their tests use a hand-written layout that differs from the project's formatting style. The differences are access specifiers at column zero, spaces inside braced initialisers, and enums and small structs packed onto one line. Running the formatter over these files gives a large diff, so real edits to them end up mixed with whitespace noise and are harder to review. Bring these files in line with the formatter's output so a reformat leaves them unchanged. Behaviour, parameter names, ranges and defaults must stay exactly as they are.

At the moment the Phaser header has public and private at column zero. Its Parameter members are written with spaces inside the braces, as in rate { ... }, and the InputIndex enum sits on a single line. The sibling effect classes Flanger, Chorus and StereoDelay follow the same hand style, and so does the modulation-effects test file. Its template head sits on its own line, its lambda bodies open on the same line as the capture list, and its brace lists carry inner spaces. None of this matches what the formatter produces. Probably the project's formatter configuration indents access specifiers by two, uses cpp11 braced-list spacing, and puts braces on their own lines after enums, structs and lambdas. That is why these files keep appearing as noise.

I want a purely mechanical pass, not selective hand edits. Only a full reformat makes the files stable under the tool. For the Phaser that means indenting the access specifiers by two spaces and tightening every Parameter initialiser to rate{"phaser" + ...}. The InputIndex enum expands to one enumerator per line, keeping the order mainInput, rateInput, depthInput, frequencyInput, feedbackInput, mixInput. That order matters because the values index the inputs, so it must not be sorted or touched. The parameter id strings, ranges and defaults have to come through byte-for-byte identical, because saved patches probably key on those names.

The other effect headers and the test file change alongside this one so the whole group is consistent. Nothing but whitespace moves. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.